The JSON-driven case runner that evaluates scene instances against a cases file exists only inside the projection test. It is tied to Projection.json, ProjectionCases.json and a minimum of 39 cases. Other projection suites, the multi-projection tests in particular, still keep long hand-written tables in C++. Those tables repeat what a cases file already expresses: contexts, expected uvwhost eval output, and counts of linked-texture evaluations. I want any projection test to run its own scene file against its own cases file with the same checks. That way expectations live as data and one runner stays correct for every suite.

Today `TEST(ProjectionCases, EvaluationsOfTheSceneInstances)` holds the whole loop inline, next to a file-local `expectWithin`. For each case it builds a fresh `ProjectionScene` and instantiates the document's plugins. It then applies the case's frame settings and optionally installs the default camera and a `LinearCameraMotion`. It binds a `kivohost::Bitmap` when "bitmap" gives a non-zero width, runs prepareRender and beginFrame, fills a `ShadingContext` from the "at" fields, and compares the uvwhost evaluation against "expect". Only the file names and the minimum count of 39 belong to that one test. Everything else is general, so the reason nothing else can reuse it is just where it lives.

The multi-projection weighting test is a table of rows: point, normal, backSide, depth list, offset, expected colour and depth evaluation counts. That is exactly what the runner's "at", "expect" and "evaluations" fields cover. It should become a cases file against a scene file of its own. Copying the loop into that test would leave two versions that drift apart. A fixture base class would force every suite into one fixture shape. A free function in the shared test-support header next to `ProjectionScene` is the smallest move. It takes the scene file name, the cases file name under `PROJECTION_DATA_DIR`, and a minimum case count. The existing test then shrinks to a single call.

Since the header is included by several test translation units, both `expectWithin` and the runner must be `inline`. The header also needs the includes the loop relies on: Bitmap, ContextLine, Evaluation, `<algorithm>`, `<cmath>`, `<cstdint>`, `<fstream>` and `<iterator>`. The projection test file can drop the ones it no longer uses directly. `ProjectionScene::document` and `plugins` are static, so the free function can call them before any scene exists. The comment on the function should state the case format, because the cases file's "about" is no longer the only place it is described. It should cover "camera", "cameraMotion" with "cameraMotionBlur" defaulting to 1, "bitmap" as [width, height], the tolerance rule of 1e-5 of the larger of 1 and the value, null meaning not checked, and "evaluations". The `pixel` helper on `ProjectionScene` is probably unused once the hand-written tables go. I still need to check every caller before removing it.

Object lifetimes matter here. The bitmap and the camera motion are declared before the scene in each iteration, so the scene is destroyed first. Nothing then points at a dead bitmap or motion while the scene tears down. The evaluation counts read `scene.linked(name)->evaluations()`. A name missing from the scene would probably dereference null, so the names in the cases file need to be right. `ASSERT_*` inside the loop aborts the rest of the cases after a parse failure, which is acceptable for malformed data. The minimum count still guards against a truncated or emptied file, which would otherwise pass silently.

The multi-projection table also checks that every colour texture is evaluated even at weight 0, and that depth evaluations are 0 or 1. The "evaluations" map covers both only if the cases file lists each linked texture by name. I need to carry those checks over faithfully rather than only the colours. That table also has a trailing check of red alone at its centre giving zero rather than NaN, which has to move into the data too.

The test that pins this down is the projection suite itself. After the move it calls the shared function with "Projection.json", "ProjectionCases.json" and 39, and must still pass unchanged. The multi-projection suite should then run its converted cases through the same function and reproduce every expected colour and evaluation count its table asserted.